Qt's built-in texts, such as standard dialog buttons like "Cancel" and "OK" and the file and message dialogs, always appear in English, even when the user's system runs in another language. They should follow the user's language, so these dialogs do not look mixed-language next to the program's own texts.

Today the Application constructor turns off quitting on the last closed window and chooses a Simplified Chinese font face when one is available. Nothing installs a translator, so every string Qt draws itself stays in its English source form. The program's own strings are already written in the language they are shown in, so they need no catalogue. Only Qt's catalogue is missing. I load "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix. I parent the translator to the application so it lives as long as the application does. If loading fails, for example because the locale is English or the catalogue is not shipped, I delete the translator instead of installing an empty one.

I install it in the constructor before any widget is built. That way the first dialogs are already translated. One open point is that deployment probably needs to ship the qtbase .qm files, because on systems without them the texts silently stay in English. A test should set a non-English locale and check that the translation of a standard button text such as QDialogButtonBox's "Cancel" is no longer the English string.